The fluid editor overwrites dados.txt from its own table every time the user saves. If another program (or the main window) changed the file after the editor opened it, those changes are silently lost. Before writing, the editor should notice that the file no longer holds what it read or last saved. It should then ask the user whether to save anyway and discard those changes, and answering "Não" must leave the file alone. A plain write failure should still be reported as it is today.

Right now save_fluids formats the table and hands it to replace_file with no memory of what dados.txt held when the editor loaded it. load_fluids_for_editor reads through read_database_for and keeps only the parsed records. Nothing can tell whether the file moved underneath us. So FluidEditor has to hold the file's bytes as read or last saved, in an optional string that is empty when no file was read. load_fluids_for_editor and save_fluids both take that by reference.

Comparing a timestamp or the parsed table is an alternative, but comparing the exact text is simpler. Also, a re-save with the same records but different formatting still counts as a change. The save loops on a guarded replace that reports replaced, changed or failed. On changed I ask yes/no with a warning, and "Não" returns 0. On yes I adopt the text that was found as the new expectation and retry. If the file changes yet again before the write lands, the user gets asked again, so we never discard edits they were not told about. On success known_text becomes what was written, so a second save in the same session doesn't nag. Failure keeps the existing error message.

The callers in FluidEditor's on_open and on_command pass known_text_, and so do the existing editor table tests through a fixture member. Tests still need to pin down a few cases: the normal save path, that an outside edit triggers the question, that "Não" leaves the file untouched, and that known_text tracks the last write.